Several GUI test suites each start the simulator on their own. Each one builds its launch arguments, asks for free control and HTTP ports, points the DAL library at those ports and at a temporary home through environment variables, and stops the server at the end. The copies have begun to drift. The connection-bar rig also keeps its own home directory and a fault-arming helper next to the server. I want every suite to get the simulator, its home folder and fault arming from one shared place. That way the setup cannot diverge, and new tests stay short.

The connection-bar test currently reaches into its rig for three separate things. It uses `rig_->home` as a temporary directory for firmware images and picker folders. It uses `rig_->sim` as a pointer to a `SimServer`, which it reads through `Service().Uploads().Entries()`. It uses `rig_->armFault(...)` to inject a failure before pressing the update button. The connection-sim and binding-sim suites hold their own `unique_ptr<SimServer>`, `QTemporaryDir`, port arguments and `qputenv` calls. Each repeats the same dance of "--control-port 0 --http-port 0", then setting QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME, then calling Stop at the end.

I am folding that into one `SimRig` under tests/gui/support. It owns the temporary home and the server, and it exposes `ok()`, `error()`, `home()`, `server()` and `armFault()`. Destruction replaces the explicit Stop. I prefer this to a helper function that only returns a server. The home directory, the environment variables and the fault arming all belong to the same running instance, so a single object keeps their lifetimes tied. In ConnBarRig, `sim` becomes a `SimRig` value instead of a pointer. In this file, that means `rig_->home` becomes `rig_->sim.home()`, the upload count goes through `rig_->sim.server()`, and `armFault` moves onto `sim`. The assertions themselves should not change. The firmware path still has to equal the home path plus "/firmware/tb58k11c_zemkor_hslinkr4_25.05.001.zip". The picker folder still has to be home plus "/firmware/". The number of uploads must stay the same after a board is only picked.

Ordering needs care. The library reads its ports when it is loaded, so the rig has to set the environment before AppContext or GenericComm is built. Constructing `sim` in the member initializer and bailing out when `!sim.ok()` keeps that order. In Session the same rule applies, and `comm` must still be reset before the server goes away, because its clean-up joins the library's threads. The existing destructor does that before the members are torn down. The error text used to be prefixed with "simulator: " in ConnBarRig. It now comes straight from `sim.error()`, so I should check that the rig adds enough context. I also need to check that the fault-plan and launch headers are no longer needed in the files that drop them.

No new behaviour is being tested. The existing suites are the check: the firmware-mode paths, the cancelled and missing-file picker cases, the fault-armed update runs, and the upload entry count and size in the connection-sim test should all pass unchanged against the shared rig.